The results window has several gaps. Labels keep fixed widths, so long values and file names are cut off without warning. A rejection can't be taken back. The window can't take a data file dropped on it. Return can act on a button the user never chose. Closing the window can leave other windows open. The list of rejected rows shows only the latest one.

Wanted: the layout widens to fit its text, and anything still shortened shows its full text in a tooltip. Rejections get Undo Reject and Redo Reject. Dropped data files load. Closing the window closes everything. The rejected list names every rejected row with its value.

Today `renderLabel` places each label at the left and width the model states, in twips, and sets the text as given. The canvas draws `ResultsModel::lines()` directly. The window is fixed at the canvas height plus the menu bar. So a long mean, a long file name or a many-digit value is clipped at the label's edge, and nothing tells the user. `changeAndCalculate` copies the store, the model and the shows-results flag by hand so it can roll back after a `TableLookupError`. That is the same state an undo of a rejection needs, but nothing shares it.

For the layout I want to measure each label's text and let a fitting step decide the lefts, widths and any eliding for the whole row structure. `fitLabels` is given the states, the fixed lines, `kResultsClientWidth` and a measuring callback. Widening one label in place would only overlap its neighbour. Moving the fixed lines and the two reject buttons through the same x mapping keeps the grid and the labels aligned. For that the canvas needs its own copy of the lines instead of reading the static ones on every paint. My measuring helper, `textTwips`, adds two pixels and rounds up, so edge rounding never clips a fitted label. Where the fit still has to elide, Qt does the eliding at the fitted pixel width. The tooltip then carries the full text, followed on a new line by the model's own tooltip, such as a p-value, when there is one. After resizing, a window that grew must keep its right edge on the available screen area. I only move it when it is visible, actually grew, and has a screen. The move never goes past the left edge of that area.

For undo I bundle the store, the model, the list of rejected rows and the results flag into one snapshot. `restore` puts them back and renders. The error path in `changeAndCalculate` then becomes a single `restore`, and undo and redo step through the history with the same call. The Edit menu gets two more items, `mnuEditItem_3` and `mnuEditItem_4`. Their enabled state follows `canUndo` and `canRedo`, and `setShowsResults` updates them every time. The reject handlers probably still need to push a snapshot before they reject, and that needs a look. A reset must clear `m_rejectedRows` along with blanking the model. Otherwise the tooltip would list rows from an earlier data set.

The rejected-list tooltip is built in `render` from `m_rejectedRows`, in order, with each value formatted by `generalNumberText`. Because every change of what the window shows goes through `render`, that is also where `updateGesd` belongs, so the plot and the several-outliers view follow along. A new status line sits below the client area, so no label has to move. Its height has to count in the fixed window size.

Dropped files are accepted only when `draggedDataFile` recognises one. The load itself is queued until after the drop has finished, so a refusal's message box does not block the program the file was dragged from. The start window gets the same treatment and shares `centreWhenShown` and `pressFocusedButtonsOnReturn`. `closeEvent` calls the base handler and, if the close is accepted, closes every other visible top-level window, so Qt can end the program. Giving the canvas strong focus first means a Return pressed right after opening rejects nothing.

Tests should pin down the menu texts with their mnemonics, including Undo Reject, Redo Reject and the View items. They should check the enabled flags of the undo items across reject, undo and redo, and the exit code when closing. They should cover a dropped file loading, a wide value widening the window without clipping, and the rejected-list tooltip listing every row in order.